The benchmarks that work on the 40,000-clip sample library (100 projects of 400 clips, every fifth clip with a stored analysis) each build that library with their own copy of the same long generation loop. The JSON encode/decode benchmark and the store load/record benchmark duplicate it almost line for line, differing only in where the media and caption files are said to live. Keeping them in step by hand is fragile, and a drift would make the benchmarks quietly measure different data. The library should be built one way, with each benchmark free to set its own file paths.

Today this benchmark has its own makeLibrary, which loops kProjects times and kClipsPerProject times. It fills every ClipProject with a fixed name, tags, media and caption names and types, a completed process status, and timestamps based on t0. Every ClipEntry gets its timing, text, status and loop count, and each clip where the running count n is a multiple of five gets a ClipLearningAnalysis with five word items of two examples each. The store benchmark has the same loop. There the only real difference is that the media and caption paths point into ProjectStorage directories, and the files are touched so that repair's file checks find them.

The shared part belongs in one helper both benchmarks can include. I'll put a makeSampleLibrary in the bench namespace, in a SampleLibrary header, and have it own the constants as well. The store benchmark still uses kProjects and kClipsPerProject for its own work, so it can pull them in with using declarations instead of redefining them. The one thing that differs per benchmark is per-project, so the helper takes a callback. It receives the project and its index p and may override fields. This benchmark sets the relative "Projects/%1/..." paths. The store benchmark captures storage, builds paths from project.id, and touches the files in the same callback. A plain parameter for a path prefix wouldn't cover the store case, since it needs the project id and needs a side effect, so a callback is the simpler fit.

Ordering matters. The callback must run after project.id is assigned, or the storage-based paths would use a null id. In the store benchmark it must also run after the default paths are set, so the override wins. It also matters whether it runs before or after the clips are appended. The callback doesn't touch clips, so either works, but I'll call it right after the project-level fields are set, as the old store loop did. The n % 5 selection can stay a running count across projects or become a per-project index, since 400 is a multiple of five and n % 5 equals c % 5, so either way exactly 20% of the 40,000 clips carry an analysis. The provider UUID stays shared across the whole library. The QDateTime include is no longer needed here.

I still need to check the build files. The bench targets must be able to find the new header, and if the helper goes into a .cpp instead of staying header-only, that source has to be added to each benchmark target. Other benchmarks may carry copies of the same loop, so I should search for the "evening news" generator before I finish.

No unit test guards benchmark fixtures, so the check is a sanity pass. Both benchmarks should still produce 100 projects of 400 clips each, with every fifth clip analysed. Encoded projects.json should carry the same shape as before, and the store benchmark should still load without repair dropping media because the files were not touched.